The terminal view has two copies of the rule that strips trailing line breaks from a status or message text. The status path keeps its own inline copy because the shared helper copies the whole string, and status lines come in thousands per run. Keep one definition of that trimming that the hot status path can use without copying, and leave the dialog and message output unchanged.

Today oneLine takes a std::string by value and pops '\n' and '\r' off the end. Each call copies the text. That is why setStatus does not use it: it builds a std::string_view over the text and runs the same trimming loop inline, with a comment saying the line is looked at in place, not copied. So the trimming rule exists twice, and if one copy changes the two could drift apart. I'll change oneLine to take and return a std::string_view and shorten it with remove_suffix. Then setStatus can call it and keep its non-copying behaviour. Making setStatus copy and call the old helper would bring back exactly the per-status allocation its comment avoids.

The other callers, askYesNoCancel, askOkCancel and showMessage, join the result with a plain string. A string_view cannot be joined with operator+ that way, so each wraps the result in std::string first. They still copy once, as before, which is fine for rare dialogs. The returned view points into the caller's text. Every caller either uses it right away or copies it, and setStatus assigns it to status_, which probably does its own copy. It is worth confirming that status_ owns its contents. A test should check that text with trailing "\r\n", text that is only newlines, and empty text give the same status and the same printed lines as before.